The puzzle camp has no picture-riddle game and no tangram (七巧板) door, so two of its activities cannot be reached from the camp menu. We want a 猜一猜 picture riddle: a sentence is shown and can be read aloud, with a big picture and four cards. Wrong cards are refused until the right one is picked, and then the next riddle comes. The camp should also open the tangram game. The shipped data has to hold up. Every riddle needs a reading, a valid key, and four distinct pictures that exist. A sentence too long to serve as a file name must be caught when the content is built, not at play time.

The content test for the camp checks the teaser and riddle tables, the shape-puzzle pictures, and a list of movies: YZXL, PTX, jzw, jyl and BAS3. Nothing checks a picture-riddle table, the cyc movie, or the tangram data file. The camp's command handler knows btnjyl, btnzbt, btnjzw and btncmy, but not btncyc or btnqqb. So I am adding the Tfrmcyc window and wiring both commands. The content and end-to-end tests need to follow.

Each row of the picture-riddle table, XML/cyc.xml, has these columns: CYCTopic (the sentence), SKey, BigPic, and PicA through PicD. The reading is looked up by the sentence itself, as Sound/biaoti/<sentence>.mp3, so the sentence is a file name. That is the weak point. A long Chinese sentence can overflow a file-name limit on disk. I want one limit shared by the program and the content tool. PlainFileName already lives under the English activities, but now the puzzles and the tool's IsSafeFileName need it too. So I am moving it to content/PlainFileName.h and giving it a byte cap, kLongestFileName, measured on the UTF-8 bytes. IsSafeFileName checks the same cap, and its comment points back to PlainFileName. The table-parser test pins the cap through characters: 80 谜 fit and 81 do not. The cap counts bytes, not characters, because filesystems count bytes and CJK text takes three bytes per character. The English callers only need their include paths updated.

I considered letting the tool shorten long sentences, or mapping each sentence to a number for its sound file. Both would change how the data is keyed. Rejecting such names on both sides keeps the current lookup and makes the build fail loudly instead.

The content test should load cyc.xml and read each column with ListAttributeOf. It should expect at least 40 riddles, and treat a repeated sentence as an error, since two riddles would share one reading. For each row it checks four things. The sentence passes PlainFileName and its mp3 passes SoundProblem. The key matches exactly one of A, B, C or D. BigPic and all four card pictures are plain names whose PNG under picture/Cyc loads as a QImage that is not null. The four card names are distinct. I use value(i) rather than indexing, so a short column reports an empty name instead of crashing. I use SCOPED_TRACE with the sentence so a failure says which riddle is wrong. The movie check grows to include DLL/cyc.dll and systxt/QQB.dat.

The movie's behaviour belongs in the movie tests. The camp must raise btncyc and btnqqb. The cards must answer btn_wrong until the right card gets btnright, and then stay disabled until the next Topic. With no riddle loaded, the cards are off and only the exit remains. The end-to-end run checks a few more things. The real table loads, pressing the right card starts tim_chuti, firing that timer moves Shown to another riddle, and exit brings the camp back with no cyc window left.

One edge case: a sentence can contain the fullwidth comma and full stop (，and 。). PlainFileName rejects only /, \, :, control characters, blank names, . and .. besides the new length check. So that punctuation passes, which is what the table needs.